SMTP delivery still runs through two paths, the older per-session destination and the lane. Lock-step sending should go through the lane alone and keep its old behaviour: a copy's log lists only the RCPT lines actually sent, and an unanswered command fails just that copy.

Today `CSmtpDestination` is a `CDestination` that drives one SMTP transaction per copy. It does this through `StartCopy`, `AddRecipient`, `DiscardCopy`, `EndCopy` and `Judged`, and keeps its own `mailLine` and `data`. It is also a friend of `CSmtpSession`. `CSmtpLane` already does the same job. I want the lane to be the only path, so I'm removing the destination class and the friend declaration. Callers of it, including any use of its `MailLine` accessor, probably still need a look.

For that, the lane has to behave the way lock-step delivery did. At the moment, `StartCopy` logs every RCPT line up front, even when not pipelined. `TakeNoMore` then cuts the unsent lines off the log by length, which is fragile. Instead, RCPT lines go into the log up front only when pipelined. In lock-step, each one is logged as it is sent, and `TakeNoMore` just sets `taking`.

A missing reply also calls `Lost` whatever the mode. That is right when pipelined, because the replies fall out of step. In lock-step it should `End` the copy as `Failed` and let `Quit` still try QUIT.

Tests should check three things:
- a lock-step copy refused partway through shows only the RCPT lines it sent;
- a lock-step reply with no answer fails the copy rather than losing the connection;
- the pipelined logs stay as they are.